When a document is laid out for printing, an unwrapped paragraph or a word wider than the line can run past the page's edge. Paper is only as wide as it is, so every printed line should wrap within the page. A word too wide for any line should be split where the line fills.

Today GluedWidth takes only the state and an item number. It reports the width of what is glued to that item with no bound, so the layout can only learn that the next word fits or that it does not. When the word is wider than the whole line, nothing stops it and it overflows. On screen that is acceptable for a vlpaoNoWrap paragraph. On paper, once WrapsAll is set from KeepsItsWidth, it is not. I am giving GluedWidth a limit, so measuring stops as soon as the glued run exceeds the room. I am also giving it a unicode flag, so the break points come from the Unicode line-break search rather than plain spaces.

I am adding LastBreak(st, from, count, unicode) to find the last break position inside a range of text. It probably leans on UnicodeBreakBefore, which returns -1 when the text has no break. Leading spaces end a word before the text starts. When LastBreak finds no break, the line holds only the start of an oversized word (SplitsWord), and the word is cut where the line is full, even if that point falls in a later item. Cutting must not fall between a high and a low surrogate.

Tests should pin down three things in a printed layout. A no-wrap paragraph wraps within the page. An over-long word splits across lines without losing characters. A screen layout with WrapsAll false keeps its current breaks.